Numeric dates in a log column are read one by one, each guessing day or month first on its own. With a US locale and a day-first log, 13/12/2024 comes out as 13 December, but 02/01/2024 comes out as 1 February, so one column mixes two readings and the plot is silently wrong. I want a column's numeric dates read in one order that the dates themselves decide, falling back to the locale only when none decides. A later date that fits only the other order should be reported as a bad cell, not misread. Follow should keep the same order.

Today LogValueParser takes its day/month order from the locale in the constructor, and date() reads the two leading numbers in that order. If the month comes out above 12 and the day is 12 or less, it swaps them. That swap is per date: it saves a date that cannot fit the locale's order, but the ambiguous dates around it still follow the locale. A day-first log under a month-first locale is therefore read half one way and half the other, with nothing telling the user.

The order has to belong to the column, not the cell. I keep the locale's order as m_localeOrder and let the parser say what order one date shows: DayFirst when the first number is above 12 and the second is not, MonthFirst for the reverse, Open when both are 12 or less, and NotAsked when the text is not that kind of date. That means a tokenizer error, a word that is not a day name (for example a month name), anything other than exactly three numbers, a first or second number longer than two digits, both numbers above 12, or a year-first locale. A setter fixes the order, and while it is fixed date() no longer swaps, so 13/12/2024 under a fixed month-first order fails as not a date. Setting Open or NotAsked goes back to the locale's order and clears the fix. I could keep the swap and vote across the column instead, but the reader only needs the first date that can be read one way only. A logger's own dates settle the question by the 13th of the first month, so the scan can stop there, and a vote would only hide real inconsistencies.

The reader needs more than the parser change. It should walk the date column once before reading, asking each run of equal dates once and ticking progress, then set the order. It should also check each date against a set order and throw a BadCell saying the date does not fit the day-first or month-first dates above it, rather than a plain "is not a date". Result should carry the order, and whether it came from the locale, so follow reads new rows the same way. The header comments need to describe this.

Tests should pin orderShownBy and date() together under several locales. A day above 12 should show DayFirst, and an open date should read differently under each set order. A month-first column should read correctly under en_GB, and a day-first one under en_US. No swap should happen against the set order, with error number 13. Year-first dates, month names and 13/13/2010 should ask nothing.